The value-row checks in the summary tests are spread over two test cases: one for 64-bit sums, expense/income handling and day rows, and a separate small one proving that 200 distinct keys keep first-occurrence order. Both exercise the same value-row behaviour, so the split adds a test case without adding meaning. I want them folded into one test whose name honestly lists everything it pins down: sums beyond 32 bits, day rows across the new year, and many keys in first order. Coverage must stay exactly the same.

Today ValueAndDayRows.SumsInOrderOfFirstOccurrenceBeyond32BitsAndDaysInDateOrder builds a ledger, checks category sums that overflow 32 bits, then checks the January 2009 day rows ("09/01/01|200, 09/01/09|101"). A second test, ValueRows.ManyDistinctKeysKeepFirstOccurrenceOrder, builds its own ledger with 200 keys, each added once and then hit again at index (i * 7) % keys.size() with 1000, and expects Breakdown for March 2008 by SUM_CATEGORY to list them in first order with their sums. It is the same value-row machinery, only at a size that makes the key table grow.

I am moving the many-keys body into the end of the first test and dropping the separate case. The catch is the name clash: the first test already has a local called ledger, so the second builder needs its own name; I am calling it many and updating its add calls and the Breakdown argument. Reusing the existing ledger instead would mix the earlier 2008/3 entries into the March breakdown and break the expected key string, so a fresh builder is the right choice. The comment about the key table growing stays as an inline note.

The merged test gets a name that covers all three concerns: sums past 32 bits, days across the new year, and many keys in first order. Nothing in the expectations changes; a run should pass with the same assertions as before, just under one test. Other test files are being consolidated the same way, so the naming style should match them.